The duel rules tests spread one rule over two near-identical tests. One checks that the strike key confirms a won or lost duel only 3000 ms after its end. The other checks that Escape leaves in every state. Each builds its own game and drives it into the won or lost state in its own way. The strike-key test also presses only the numpad 5 key, so the top-row '5' is never shown to confirm an ending. I want one table-driven test that covers both keys, the timing edge and Escape in every state, with a single set-up path.

Today there are two separate tests. TheEndOfADuelIsConfirmedOnlyAfter3000Ms takes a bool won and drives a DuelGame(2, 4) either through five DefeatEnemy calls or through MakeMistakes, AwaitAttack and AwaitWindowClose. It waits 29 or 30 frames, presses VK_NUMPAD5, and expects m_nCommand to be -1, 2 or 1. The scene should then stay at 2 or return to 1. EscapeLeavesInEveryState builds DuelGame(level, 6) for a list of states, reaches each one through the same helpers or RunUntil, presses VK_ESCAPE, and expects command 0 and scene 1. It also carries a kDefeated branch, but its case list never uses kDefeated, so that branch never runs.

Both tests exercise the same rule: which key, in which state, after how long, ends the duel and with what command. Keeping them apart doubles the set-up code, and the two copies have already drifted: one uses 4 as the second constructor argument, the other 6. The split also hides a gap. Only VK_NUMPAD5 is tried as the confirming key, so the top-row '5' has no coverage here as a way to end a duel.

I'll merge them into a single test. Each case carries a state, the frames to wait, the key and the expected command, with -1 meaning no command and the duel goes on. The won cases use VK_NUMPAD5 and the lost cases use '5', so each strike key is pinned at the 29/30-frame boundary. The Escape cases keep framesWaited at 0 and expect command 0 in kApproach, kAttack, kLost, kWon and kTutorial. The set-up switches on state: five defeats for kWon, the mistake-attack-window sequence for kLost, RunUntil for anything else. An ASSERT on m_nState then checks the state was reached. The game is built with level 1 only for kTutorial and level 2 otherwise, always with 4 as the second argument. The unreachable kDefeated branch goes away. I could instead keep two tests and share a helper, but the table expresses the rule more directly: it becomes one list of key, state and outcome.

Some cases need care. Escape in kWon and kLost must still leave with 0, not 1 or 2, even with no wait. That checks Escape overrides the confirmation delay and never records a score. The "おめでとう!" line check stays inside the kWon set-up, so it runs for all three kWon rows. The scene expectation uses the same rule for every case: 2 when the command is -1, otherwise 1. The trace message now prints state, frames and key so a failing row is easy to pick out.

The include must also change from duel/duel_play.h to duel/duel_game.h, where the DuelGame harness probably lives now. The sound-cue test file includes the same header, so it gets the same change. Any other file that still includes the old header needs a look.

The test should pin down four things. The strike key, numpad or top-row, confirms nothing at 29 frames after the end and gives 2 for a win and 1 for a loss at 30. Escape gives command 0 and returns to scene 1 in every state, the tutorial included. Every row actually reaches its intended state before the key is pressed.